Saving the parameter file (rokan.ini) is fragile. Today the file is opened for writing in place, which truncates it, so a write that fails partway through, for example on a full disk or because of a file size limit, leaves a short or empty rokan.ini. The next start-up then cannot read its settings. When the file cannot be written at all, the text screen says only that it could not be opened, with no reason. I want a failed save to leave the old file exactly as it was, with no stray file beside it. The message should carry the system's reason, shown both when the file cannot be opened and when the write fails at the end.

Right now write_param_file opens param_file_path(p) with open_file in "w" mode. That truncates the existing rokan.ini before anything new is written. It then writes every line with fprintf and returns whether fclose succeeded. If the open fails, it prints the "がオープンできません(Write/Text)" message through text_write, waits for a key and returns false. If fclose reports an error, it just returns false: no message and no key wait. A disk that fills halfway means the truncated old contents are already gone and the caller only sees false. read_param_file has its own manual fclose on three exit paths, which is easy to get wrong.

The fix is to write into a replacing file: a temporary file that replaces the real one only when commit() succeeds, and is otherwise discarded. The header platform/file.h, which this code already needs to include, gives me File and ReplacingFile. The origin file writer is moving to the same pair, so both writers behave alike. I could try to copy the old file aside first and restore it on failure, but that is more work and still leaves a window where the file is broken. Replacing after the new content is complete is the simpler and stronger guarantee. The per_joint and per_leg lambdas used to capture the FILE* by value; now they capture f by reference, since the wrapper probably should not be copied. The fprintf calls keep passing f directly, so I am relying on the wrapper converting to FILE*.

For the message, I pull the open-failure text into a small helper in an anonymous namespace, write_failed(c, err). It appends strerror(err) after the original text, before the trailing "\n\r", then waits for a key and returns false. The same helper runs on a failed open and on a failed commit, so a late failure now gets the screen message and key wait it never had. It reads errno right after the failing call; I need to check that ReplacingFile keeps the underlying errno through its cleanup, otherwise the reason would be wrong. This code uses strerror and errno, so I should confirm the headers for them come in.

On the read side, f becomes a File from File::open. The explicit fclose calls on the version-mismatch and bad-format paths become f.reset(), which closes the file before wait_key. The final fclose goes away because the destructor handles it. A directory with the parameter file's name still gives an empty File.

The tests should pin down two things. First, an unwritable path under a missing directory prints the exact text ending in "No such file or directory\n\r" and waits for a key. Second, with the file size limited partway through the write inside a child process, the write returns false, the screen shows "File too large", the old rokan.ini is byte-for-byte unchanged, and the directory holds only that one file. A later write with room then replaces it, which shows up as the new MAX_BUF value in the file.